The test helpers for block cells are duplicated. This file has items_of and length_of, and another helper header has cells_of and total_cells with identical bodies. A datatype cell builder is also duplicated. The shared helpers should be defined once, under one set of names, so that all the tests use the same vocabulary.

Right now this header defines items_of and length_of. items_of returns the series' cells from its first cell, and length_of returns used() divided by sizeof(Cell). Another helper header defines cells_of and total_cells with exactly the same bodies, and the block tests already call cells_of. Two names for one thing is confusing. If both headers end up in one test, it also risks clashes. I'm keeping the cells_of/total_cells names because they are already in use. I'll define them here and drop them from the other header, along with its datatype_cell, which callers will replace with datatype_of. I'm adding a comment to stress that these count from the first cell, not from the block's head index. That matters: SelectAndRemoveByValue positions at_head at 1 and then compares against cells_of(b) + 2.

Anything that still calls items_of or length_of needs renaming, and I still need to search for those callers. I also need to confirm that datatype_of is reachable wherever datatype_cell was used, such as the hash tests. No new behaviour needs pinning down. The existing tests compiling and passing is the check.